Today every report passes just a bare message number with its arguments, so nothing checks that the arguments given match what the message expects. A wrong count or kind only shows up at run time as a garbled message. Reports should be checked when the code is compiled, so that such mistakes cannot build.

In this file the substituter reports a cyclic equation with pl_report(MSG_CYCLIC_EQUATION.number, ...) and one display name. reduce_equation reports the product-term limit with MSG_PTERM_LIMIT.number, a name and a long. Taking .number throws away the message definition, so pl_report only sees an int and lets any argument list through. Since pl_report now takes a MsgChecked<A...> built from the definition and checks the argument types against it, these calls have to pass the definition itself. With the old .number form they probably will not build at all.

The calls change in that one spot only. Types, module, and arguments stay as they are, and the explicit static_cast<long>(p) should still match what MSG_PTERM_LIMIT declares, though I need to confirm its declared kinds. Messages whose number is only known at run time still go through pl_report_args. A test is the build itself: a call with a wrong argument kind should fail to compile. The two messages should still print the same text as before.